The program currently runs either with a window or headless. There is no way to reach the console from a web browser on the same machine or on another one. A user wants to start remotevarlo so it serves the console to browsers on a chosen port. It should listen on loopback unless an address is given, and it should print the address to open along with its access token. Optionally the user wants HTTPS with their own certificate and key, and wants to let the page pick the floppy image from a given directory. Bad combinations should be reported clearly at startup.

ParseCommandLine walks argv against a table of options. Each entry has a name, an optional pointer to a string that receives the value, and an optional pointer to a bool flag. A value can come inline after "=" or from the next argument. A missing value produces "needs a value (see --help)", and a flag given a value produces "takes no value". After the loop, --floppy is checked with stat and must be a regular file. The usage text in kUsage lists every option, so any new one has to appear there as well.

The web console needs three inputs from the command line. The first is the listening spec ([ADDR:]PORT). The second is the TLS certificate and key. The third is an optional directory of images. The first and third fit the existing one-value table directly as string fields on cl (Web, WebImages). TLS needs two values, and the table only knows zero or one. I could add a general arity column to the table, but that widens every entry for a single option. I could instead use two separate options such as --web-cert and --web-key, but that makes it possible to give one without the other. I keep the table as it is. I register --web-tls against WebTlsCert, and right after the normal value is taken I special-case that pointer to consume the next argv entry into WebTlsKey.

For edge cases, the inline form --web-tls=CERT cannot carry the key, so hasInline must be an error. A missing next argument or an empty one must also be an error, with a message that names both CERT and KEY. --web-tls or --web-images without --web means nothing, so I reject it and name whichever option was given. When both are given the message names --web-images, which is acceptable. WebImages must be a directory, checked with stat and S_ISDIR. Parsing and validating ADDR:PORT itself, defaulting to 127.0.0.1, and reading the PEM files probably belong where the server starts. That code, along with the new fields on the command-line struct, still needs to be written and looked over.

Tests should cover these cases. --web-tls cert key fills both fields. --web-tls=cert, --web-tls cert at the end of argv, and --web-tls cert "" each fail with the two-value message. --web-tls or --web-images alone fails with the "needs --web" message. --web-images on a regular file or a missing path fails as "not a directory". A plain --web PORT parses and leaves everything else unset.